Screens opened from the main window do not reliably show the patient the user has just selected. They read the patient from program-wide state that an earlier action left behind, so after working on one admission a later screen can open on the wrong one. The rights and "select a patient" checks also live in individual button handlers, so a menu item, link or other path can reach a screen the employee may not open. Every way of opening a screen should use the current selection, refuse with the usual message when there is no patient, and refuse without the right.

Today a registered screen factory receives the main panel (a `platform::MainPanel &`) and has to work out the patient for itself. The main window's actions copy the chosen patient into the program-wide globals, such as `SelIdNum` and `SelPatientClass`, before they open a screen. The checks are spread across `frmMain` as well. `refusedForRights` decides from whether the button is enabled. `refusedWithoutPatient` looks at `txtHospNum`. `refusedClosedAccount` reads a remembered billing date. A screen therefore sees whatever was last written to the globals, and any route that skips the handler, such as a menu item, the patient list's links or a direct registry call, also skips the checks.

The cause is that the patient is shared, mutable state and not an argument. I want the registry to hand each screen a context built at the moment it opens: the connection, the panel, the employee code, the selected patient taken from the panel fields, and a lazy accessor for the shared components. Each screen name then gets a declared gate in the registry: the right it needs, whether it needs a patient, and a special no-patient message where one exists, such as the ledger's "Please Select a Patient to Edit Registration!". The registry checks the gate on every path, so `run` from anywhere is refused as well. Leaving the checks in each handler would leave every new path unguarded. Keeping the globals and refreshing them more often would still let a screen read a stale value.

The existing button-disabling filter is also called `ScreenGate`, so it needs another name, `DisabledWithoutScreen`, to free that name for the registry's gate. Tests that register stub screens must change their lambdas to take `const platform::ScreenContext &`. The refusal tests can drop the setup that seeds the globals with "before" and the assertion that they stay untouched, and record the patient each screen was given.

Some edge cases need care. When no patient is chosen, the context's patient must be empty, including its in/out class, so that an empty `idNum` is recorded and not a leftover. `lblProcedures` has no gate of its own and falls under `Label7`'s. The cash and assessment items check the patient before the right. The datasheet print needs a patient but no particular right.

The tests I plan need a helper that collects every control that opens a screen, in order: the buttons in `fraButtons`, the menu items, and the list's links, leaving out the window's own actions. A second helper uses a control the way a user would and reports false when it is disabled. I will pick two chargeable admissions by query, so every check passes for them. The first test opens the four real entry screens on A and then on B, and checks that each dialog's line edits contain only its own patient's number. It then stubs every screen and uses every control with B selected. It checks that no message appears, that more than 20 controls are used, and that every screen was given B.

The second test closes the patient and reopens the list. Each control whose gate needs a patient must then show exactly one message, "Select a patient." or the ledger text, and open nothing. At least 8 controls should be refused this way, covering the four entry screens and their menu items. The third test logs in as employee 1003, who has no rights row. For each gated control, both using it and calling `widgets::screens().run` with `w.screenContext()` must open nothing and end with the rights message.